Closing the application while a loaded layer stack carries unsaved edits (a rename, a visibility toggle) throws those edits away without asking. Once a stack has been written, its tree still looks editable, and a second "Write" only says the stack is empty, not where it went. Delete and F2 also act on a tree in a window the user never clicked into. Closing should offer Save, Don't Save or Cancel when edits would be lost. A written stack should say where it went and refuse edits. Keys should act only in the focused window, and a click elsewhere should end an open rename.

Right now the unsaved-document modal exists only for the load path. A load over a held stack sets m_OpenRequested, and the answer (m_Save, m_DontSave) is acted on before the folder picker opens. Closing never consults it. Write consumes the stack, and after that RequestWrite finds nothing held and logs the generic empty-stack warning. TakeWriteResult only carries the written extension into GUISettings. OpenWriteDialog returns nothing, so a caller cannot tell whether a write actually started or the dialog was cancelled. The tree keeps drawing the consumed nodes as if they could still be edited.

I want to reuse the existing modal for the close rather than build a second one, with a flag saying it was asked for the close. The load path has to clear that flag when it raises the modal. The answers then mean different things. At the close, "Save" starts a write and closes only once that write succeeded. "Don't Save" closes at once. "Cancel" leaves everything as it is. None of them may open the folder picker, so the test checks folderCalls against whether a load happened. For "Save" to work, OpenWriteDialog needs to return whether a write started. A cancelled save dialog, or a refused name such as a .png target, must keep the window open and keep the stack and its edits. A write still running keeps the window open until it ends.

Asking only makes sense when something would be lost. Nothing loaded, an unedited stack, and a stack that was already written all close without a prompt. Each of those gets a row in the case table. For the "Save" row I dump the written PSD and look for the edited layer name, so the saved document really holds the edit.

A stack that a write took out is used up whether the write succeeded or failed. TakeWriteResult can tell this from the tree still being shown while nothing is loaded. It records a note that names the target file. A later "Write" logs that note in place of the empty-stack warning, and while a write is still running it logs "A write is running, write again once it has ended" instead. The drawn tree must then take no eye toggles and open no rename on F2, and it must not come out marked as edited. A new load clears the note. The existing test that writes twice changes from expecting the empty-stack warning to expecting the "Written to '…'" note.

Keyboard scoping is the other half. Delete and F2 are handled by the tree widgets, and they should act only when the tree's own window has the focus. Otherwise a click on a layer-stack row, or on the background, followed by Delete removes a layer-setup node and quietly changes Preferences layers for the next load. Because F2 now needs focus, TreeTakesNoRenameWhileAWriteRuns has to click the layer-stack window's title bar first, using DefaultLayerStackPlace to find it. An open rename should also commit when the user clicks a field in another window: the typed name is kept, and the keys typed next go into that field.

For the new WindowKeys fixture I need both trees drawn in their real windows through PageDriver. The layer-setup row-id helpers now live only inside the preferences page test, so I'll move them into a shared header that both tests can include. The cases to pin are these: Delete after a stack-row click or a background click deletes nothing, while Delete after clicking the node deletes exactly one. F2 renames only in the tree clicked last, and the rename field starts with the whole name selected. A rename in the layer stack ends with its name kept when the ##extension field is clicked, and the extension list gains ".tif".